The extractor refuses every encrypted entry outright: it reports "encrypted entry" even when the user knows the password, and AES-encrypted entries are not recognised at all. Users want these entries extracted. The password should be asked for once and reused for the rest of the archive, asked again when it is wrong, and forgotten afterwards. On the command line it should come from `--password-file` or a prompt that does not echo. Separately, a failed write only says "output error". The user should learn the cause, such as a full disk, missing rights or a name that is too long.

Today `TExtractionDriver::Run` returns `erEncrypted` as soon as an entry has `gpEncrypted` set. An AES entry fails even earlier, because its header method is not a codec that `CanDecode` accepts. The driver has nothing that could hold or obtain a password. On the output side, every write failure collapses into `erOutput`, so the errno that explains it is gone before the caller sees the result.

I don't want the driver to prompt on its own, because the CLI and the Qt front end ask in very different ways. Instead the driver takes a `TPasswordProvider` pointer through `SetPasswordProvider`. Its default is null, and in that case encrypted entries still fail as `erEncrypted`, so existing callers behave as before. The password that fitted is kept in a `TSecret`, so it can be wiped, together with a separate `FHavePassword` flag, because an empty password is still a real password. `ForgetPassword` clears both. It must also run when another archive is opened through `UseArchive`, and when the driver dies, which `TSecret` probably handles by itself. A private `Unlock(TDecryptingSource&, const TLocalHeader&)` tries the kept password first. When it does not fit, Unlock drops it and asks the provider again, telling it the previous answer was wrong. A cancelled prompt maps to `erEncrypted`, and any other refusal maps to `erWrongPassword`. Forward declarations for the source, provider and header keep the header light.

For the cause of an output failure, I could add a result code for each kind of failure. That would grow the code set every front end has to map. Instead, a private `OutputFailed(int)` records the errno and still returns `erOutput`, and `OutputError()` exposes it. The field is reset to 0 at the start of each `Run`, so a stale errno never sticks to a later call. The CLI then appends `strerror` to its message, and its `ResultMeaning` needs texts for the two new encryption results.

Tests should cover several cases:
- With no provider, an encrypted entry still gives `erEncrypted`.
- A provider that first gives a wrong password and then the right one is asked twice, and the second time it is told the earlier answer was wrong.
- A second entry in the same archive reuses the kept password without asking.
- `UseArchive` forgets the password.
- Cancelling gives `erEncrypted`.
- An empty password is accepted as given.
- `OutputError()` is 0 after a successful run and nonzero after a write that fails with a known errno.